The savings calculation sources are not laid out the way the project's formatter now lays them out. Parameter lists are wrapped at a narrower width than elsewhere. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The signatures of `instalment` and `balance` are hand-wrapped early. `instalment` breaks after `start`. `balance` breaks after `instalment`. Both lines would fit further under the wider limit the formatter now uses. The same drift shows across the tree. Trailing comments are padded into columns, empty inline bodies are written `{}`, and long call arguments are split early. So I am re-running the formatter over all of it rather than fixing single lines by hand. That keeps every file consistent and avoids a second pass later.

For this file, `instalment` now breaks only before `target`, and `balance` fits on one line. The matching declaration of `balance` in the header wraps differently: it still breaks before `now`, probably because of the trailing semicolon. That is fine as long as the parameter types and order stay identical. Nothing about periods, instalments or balances changes. The existing savings tests should pass untouched, and a formatter check run on the tree should report no differences.